Player pictures need a defined home on disk. A request for pictures/<nick>.jpg should map to one file name inside the pictures folder. Nicks that differ only in letter case must share a picture, and nicks that differ in any other way must get different files. No name may leave the folder or start with a dot. Requests outside pictures/, with subfolders, without .jpg, or with nicks that are too short, too long or carry disallowed characters must get no picture. Separately, refill.html must be served as a static page like news.html.

Static requests today go through ResolveStaticFile. It keeps resolution inside the data folder, refusing symlinks that point out and anything that is not a regular file. The parametrised StaticPath cases list the pages that are served, and refill.html is not among them. Pictures need more than that: the file is keyed by a nick, not by a literal path. Passing the nick through unchanged would give "Vasya" and "VASYA" separate files. It would also let a nick made of dots become a hidden or parent-like name.

I want a small pure function, PictureFileOfPath, that takes the request path and returns an optional file name. It accepts only pictures/<nick>.jpg with no further slash. It lowercases letters and writes every other allowed character as an underscore followed by two lowercase hex digits. The underscore itself is escaped too, as _5f, or else "a_2e" and "a." would collide. That keeps the mapping one-to-one apart from case, and no output can begin with a dot. I prefer this to rejecting punctuation outright, because nicks legitimately contain characters like !(),-.@ and those players still need pictures. Nicks with a space, CP1251 bytes or a slash yield nothing. A nick of a single character is too short, twelve characters is accepted and thirteen is refused. The exact lower bound above one still needs checking against the nick rules. The code that serves the picture probably still needs to call this and then resolve the name inside the pictures folder.

The test should pin down the case folding, the _2e and _5f escapes, the full punctuation set, and both length edges. It should also cover the rejections: a space, high bytes, a subfolder, a wrong folder and a .png extension. I will also add refill.html to the StaticPath cases.